When a message says a conversion "came to" some value, sweepShows does not count that value as shown. The word "to" is treated like a bound, as in "not above 0", so the real result gets masked. Text that states a computed value this way should count as showing it.

Right now sweepShows lowercases the text. Then, for each bound word ("above ", "below ", "than ", "from ", "to "), it replaces that word followed by the shown number with the word followed by "#". The point is that a reason's limit, such as "not above 0", does not count as displaying the value. The catch is "to ": in "came to 5" it is the value itself, not a limit, but it gets masked all the same, so the sweep decides the number is missing.

I don't want to drop "to " from the bound list, because "from 1 to 10" style bounds still need masking. The narrowest fix is to rewrite "came to " as "came at " before the masking loop runs, so the "to " pattern no longer matches there and the digits stay. The partOf boundary check then finds the number as before. Since "came at" matches no bound word, nothing else changes. Tests should check that "came to 3" shows 3, and that "not above 0" and "to 3" by themselves still do not.